Running a bundled script with captured output has several undocumented behaviours. A relative root or script path is resolved against the program's current directory. A background child can keep the pipe open and hang the run. Multibyte characters can be split across reads. Output that is not UTF-8 can arrive. The header comment for the script runner should state what callers can rely on, so they need not read the implementation.

The doc comment on the script runner says it runs `/bin/bash scriptPath arguments...` in MervoPaths::root() "resolved against the current directory". It says captured stdout and stderr are merged into one pipe for `onOutput`, and that the child otherwise shares the program's streams. It says nothing about when reading stops or how bytes become text. Those are exactly the things a caller of `onOutput` will trip over. A script that backgrounds a process leaves the pipe open past its own exit. A read boundary can fall inside a UTF-8 sequence. A script can print arbitrary bytes. The UTF-8 validator is being made faster because script output runs through it, so this path matters.

I am rewriting only the comment, in this header. It states four things. A relative root, like a relative scriptPath, is resolved against the program's current directory before the child starts. Output is read to EOF, or for the one-second kOutputGracePeriod after the script ends. A split character is completed rather than dropped. Invalid bytes become U+FFFD. The return-value text stays as it is. I still need to check that the implementation honours every one of these claims, above all the grace period and the split-character handling. Tests should pin down a lingering background child, a character split across reads, and invalid bytes.